CutToClipboard copies and then empties cells without checking whether the copy's closing notice reshaped the grid, for example a data-aware grid going back to its record. It can then empty cells that were never copied. It should behave like CutSelectionToClipboard: stop the cut and give the grid back.

At present CutAsOneStep takes one callable and runs it inside the clipboard open and a TLoadTakeBack, so a throw abandons the clipboard and takes the rows back. The reshape guard lives inside that callable, and only CutSelectionToClipboard has one: it takes a TGridSaveShape before CopySelectionToClipboard and checks it with "while its cells were cut" before emptying. CutToClipboard's lambda runs CopyToClipBoard and then EmptyCutCells with no check. So a grid that inserts, removes, moves or hides a row or column at the copy's end gets cells emptied that do not match what was copied.

I'll split CutAsOneStep into copy and empty callables and put the shape check between them inside the template. Every cut then gets the guard, and a future cut cannot forget it. Probably the check's exception flows through the existing catch, so the clipboard is abandoned and takeBack restores the grid. The header declaration changes to match. TGridUpdate stays inside the selection cut's empty step, and so does the disjunct branch.

The test should run both cuts against every reshape, including hiding a column or a row, on a grid with a fixed right column and a fixed footer. A cut that is stopped should raise the "changed while its cells were cut" message and leave every cell as it was.